The fake sysfs test fixture can describe PCI functions with their BAR resources and vendor/device IDs. It cannot stand in for a device bound to a UIO driver, and it cannot deliver interrupts. That leaves the UIO interrupt path of the back end untested. Tests need three things. A fake function should optionally expose a uio index under its sysfs directory, with a matching device node. The config space should have a realistic command register. A test should be able to fire an interrupt carrying a given count that the back end then reads. The fixture's dev tree should also have a place for the VFIO container.

Today the constructor makes a temporary root with sys/bus/pci/devices and a bare dev directory. Add creates each device directory, sizes the resource files and writes only the vendor/device dword at offset 0 of config. The command register therefore reads back as zero. The back end probably checks or toggles the INTx disable and memory enable bits, so I want the fixture to write 0x0407 as a two-byte value at offset 4. That sets I/O, memory, bus master and INTx disable. I'll also create dev/vfio up front instead of plain dev, so VFIO paths resolve whenever a test acts as if the module is loaded.

For UIO, a function whose uio index is negative stays as it is now, and Add returns early. Otherwise I create the uio/uioN directory under the device and make a node for it under DevRoot(). A real UIO node hands back a 32-bit interrupt count on each read and blocks in between. A FIFO does both of those without any kernel help, so I use mkfifo rather than a regular file, which would just report EOF. A FIFO does have a catch: opening the write end blocks while no reader exists. So RaiseInterrupt opens the node O_RDWR | O_NONBLOCK, which never waits, writes the count, and closes. The bytes stay queued only if the back end still holds the node open. That is its contract while interrupts are enabled, and the comment should say so. Any failure in open, write or close throws with the node name, so a test cannot pass silently.

FakeFunction needs a uio field, probably defaulting to -1, and the header needs to declare RaiseInterrupt. I need the fcntl, stat and unistd headers. Tests should check three things: the back end reads the exact total written, the command register bits match what it expects, and the UIO fd does not leak, which the existing OpenFdCount helper can verify after teardown.